When a data field holds a value beyond ordinary numbers, reading it as a number gives the wrong result. The writer's texts "INF", "-INF" and "NAN" come back as 0, and cleaning "1E308" strips it into 1308. Such values should read back as themselves so reports never show them as 0 or as a different number.

Right now wholeNumber returns 0 whenever parseNumber throws, so "-INF" and "NAN" become 0. cleanedNumber skips parsing altogether: it goes straight to keeping digits and the regional decimal separator, which drops the "E" from "1E308" and leaves 1308. Cleaning is meant for decorated text like "$1,234.56", but it currently runs on every input. I could teach the cleaner about exponents. It is simpler to try parseNumber first and clean only when that throws, so any plain number, exponent included, passes through unchanged. For the non-finite words I want a small case-insensitive, space-ignoring match that wholeNumber falls back to before 0. It should take NAN, -NAN, INF, +INF and -INF.

In this test file I pin down that cleanedNumber("1E308") equals 1e308L. Through readNumber on fields I also check that "1E308" gives 1e308L and "-INF" gives negative infinity. For "NAN" I use std::isnan, because NaN never compares equal. The existing cases must still hold: "-12.5.3" cleans to -12.53 and "abc" cleans to 0.